Several highlighters each declare their own small wrappers that only call OperatorProc with a list of allowed second characters. VBScript, JScript, PHP and SQL all repeat this. The operator scanning for "<", ">", "&", "+", "-", "|" and similar characters should be defined once and shared, so these languages behave the same and stay consistent without duplicate code.

In VBScript today, '<' dispatches to LowerProc, which is OperatorProc(u"=>"), and '>' dispatches to GreaterProc, which is OperatorProc(u"="). Both are wrapped in Handler. JScript has its own PercentStarProc, AndProc, PlusProc, MinusProc and OrProc with the same bodies as the PHP and SQL versions. I'm putting one set of inline helpers on TSrcKeywordHashHighlighter: AssignOpProc, CompareOpProc, AndOpProc, PlusOpProc, MinusOpProc and OrOpProc. Every language then points at those. I could move only the JScript set up a level, but naming the helpers by their second-character set lets VBScript reuse CompareOpProc for '<' and AssignOpProc for '>' too. The per-language LowerProc and GreaterProc then go away.

The dispatch entries now return the base-class member pointers directly rather than through Handler. I need to check that a base-class member converts to THandler in each subclass, the same way ShiftLeftProc and SymbolProc already do. It's easy to mix up '<' and '>' here. A test should confirm that in VBScript "<>", "<=", "<" and ">=", ">" are each still one operator token, and that ">>" splits into two.